The part history does not come back the way it was saved. At the next start it loses its newest entry, because one fewer slot is read than was written. When the history has become shorter since an earlier close, or a slot has been emptied, old entries from before reappear. The restored history should be exactly the entries that were saved, oldest first, with empty slots left out. The configured limit should be honoured across its whole range, from 0 up to the number of slots.

readHistory loops while slot < qMin(maxItems, kHistorySlots) - 1. With a limit of 10 it reads slots 0 to 8 even though writeHistory filled 0 to 9, so the newest entry is dropped on every start. With a limit of 1 it reads nothing. I want the same bound on both sides: qBound(0, maxItems, kHistorySlots), which writeHistory already uses. A negative limit then reads nothing, and a limit above the slot count is capped.

writeHistory only touches slots 0 to count-1. Slots beyond that still hold whatever an earlier, longer history put there, and readHistory will pick them up again. A slot for an empty entry gets its part number set to "X", but its type, IDs and timestamp stay behind. I'll have writeHistory walk every slot up to kHistorySlots. A slot with a real entry gets all five values. Any other slot is emptied: its part number becomes "X", and the other four fields are cleared. So that a fresh store does not fill up with dozens of placeholder keys, a slot past count gets "X" only if it currently holds something else. A field is cleared only if it is not already empty. Walking every slot means many more individual writes, so I wrap the whole function in a SettingsStore::Batch. That should probably give one file write at the end instead of one per value; I still need to confirm the batch behaves like that.

The test should write an earlier history under limit 10, then a new one, then reopen the store and compare the restored part numbers. The cases to cover are: more entries than the limit (the newest kept, the empty entry 6 skipped), fewer entries than the limit, limit 1, limit 0, limit 99, a shorter history after a longer one, and an emptied history. Each new entry's fields carry a different tag from the old ones, so leftovers would show up in the comparison.